Many functions in the command dispatcher and its neighbours take std::string by value, even though they only read it. This copies every command string, room name and message as it passes through the handler chain, and it doesn't match the helpers that already take const std::string&. I want these read-only string parameters passed by const reference throughout: the handler function-pointer type, the rule wrappers, the room title and generic reply, and the declarations and tests that share their signatures. Behaviour must stay exactly as it is. Also, one line declares several variables at once; it should declare one per line.

Right now the Handler alias is int (*)(Game&, std::string), so every handler in the chain gets its own copy of the command. CurrentRoomRules and GlobalRules then std::move that copy into ApplyCommandRules. ShowRoomTitle and GenericReply also take their strings by value but only read them. In DispatchCommand, raw is a const std::string copied from *followUp, and all it does is feed TrimBlanks. None of these functions modify their string, so the copies do nothing useful.

I'll change the Handler alias and every function it points at to take const std::string&. That change has to spread: any function stored in the handler table must match the new signature. That includes verb handlers like VerbMisc, RoomEntryHazards wherever it's used, and the test harness's own Handler alias and lambdas, which currently std::move a by-value parameter. The header declarations for ShowRoomTitle, GenericReply, the vocabulary queries, save/undo and RunDeathMenu need to change in step. In the wrappers, the std::move goes away and the reference is simply passed on. ApplyCommandRules probably still needs checking to see whether it takes by value; if it does, the copy just moves there.

I'm leaving DispatchCommand's own parameter by value. It's an entry point, and it may modify or keep the string. For raw, binding a reference to *followUp is only valid if followUp outlives raw and isn't reset while raw is in use, for example by ClearReferents or a handler. That needs a look before I rely on it. Splitting the x, y and colour declaration is purely cosmetic, and DrawPanelText still gets the same values. Existing handler tests should pass unchanged once the harness alias and lambdas are updated. If anything fails to compile, it means a handler's signature was missed.